The source has drifted from the project's formatting rules. Some statements are wrapped where they would fit on one line, some are packed onto one line, includes are out of alphabetical order, and short switch cases are stretched over several lines. Anyone running the formatter gets unrelated whitespace noise in their changes. The code should match the formatter's output exactly, with no change in behaviour.

The current code builds the LevelPath for the Autopilot with the arguments split unevenly across lines. Autopilot::Steer puts each eight-direction key test, on the W, S, D and A keys, on the same line as its HeldKeys.insert call. The formatter would rewrite both. It packs the LevelPath arguments as far as the column limit allows and moves each if-body onto its own line. The same holds elsewhere: sorted include blocks, a lambda collapsed onto a single line in count_if, one-line switch cases in the coroutine bodies, and a ternary broken after the equals sign.

I'm fixing this by running the formatter across the code base, not by editing by hand. That way everything converges on one style at once and the next run produces no further changes. I leave the conditions, thresholds, key choices and the 0.7f argument exactly as they are. Nothing should change semantically. The risk to watch is include reordering, since a header that relied on an earlier include could stop compiling, so a full build is the real check. No new test is needed; the existing suite, including the play-harness round trip, should pass unchanged, and a formatter dry-run should report no differences afterwards.